The update check can still be held up by two kinds of hostile server. A server can send a small compressed manifest that inflates without bound. Another can send response headers that never end, so the body never starts. Today neither case ends the check cleanly with a single red line.

Wanted: a decompression bomb ends the check with the usual size-limit message. Headers that do not finish within a time limit end it with a message naming that header time-out. Both should be pinned down at the window level, next to the existing endless-body, silent and dripping cases. The update check must never hang or balloon on a bad server.

The window tests already drive the update check against a test HTTPS server that misbehaves in set ways. `failedDownloadEndsTheCheckWithOneRedLine` has an "endless body" row that expects the size-limit line. `stalledServerEndsTheCheckWithOneRedLine` covers a server that goes silent after its headers and one that drips bytes. Those stall cases cannot wait on the window's own download, whose limits are long. So a separate `DownloadManager` with shortened limits fetches the same manifest address. It is wired to `MainWindow::compararVersiones` the way the window wires its own, and it delivers the stall's outcome.

The download manager now gets two defences. It asks for the identity encoding, so a compressed body arrives as its own bytes and meets the size cap. It also gets a header time-out, started with the request and stopped only once a final status of 200 or above arrives, so interim 1xx responses do not count as an answer. The window tests should show both defences reach the user as one red line.

The gzip bomb is simple. It behaves like the endless body from the window's point of view, so I add a "gzip bomb" row with the same arguments and the same `tooLarge` message. The window's own download handles it under default limits.

The header flood is a stall-style case. Its default limit is too long to wait on; the comment I'm updating will say 10 s without headers, alongside 30 s of silence and 120 s overall. It therefore goes through the short-limit manager. The stall test gets a `headerTimeout` column, fetched and passed to `setHeaderTimeout` on that manager. Each row still shortens only its own limit, so no other limit can end it first. To keep the rows readable, I take the three defaults into local constants: `DefaultInactivityTimeout`, `DefaultTransferDeadline` and `DefaultHeaderTimeout`.

The new "flooding its headers" row uses `EndlessHeaderLines` with a 300 ms header limit. It expects "Download failed: the response headers did not arrive within 300 ms (header time-out)". One subtlety matters here. Qt's transfer time-out, which backs the inactivity limit, starts with the request and only body progress restarts it, so it can fire during a header flood. Leaving inactivity at its default keeps it well behind the 300 ms header limit, so the expected label is deterministic. The lower-level tests probably cover the single endless header line and the inactivity path, so I keep the window test to the flood of many lines.

The tests should pin down three things: exactly one finished signal, the exact red-line text, and that the message names the limit that actually fired.